The command-line tool can already turn an image into a CSV list of channels. It has no way to write the whole radio configuration as readable text, and no way to build an image from such text. I want an export verb and an import verb, both using YAML. A round trip must give back the same image byte for byte. Import must check every field the way the editors do and report each problem by file, line and column. If there is any problem, it must write nothing.

Today the verb table in this file dispatches each verb to a run function, with its argument shape given as inputs, output, port and so on. The usage text explains each verb. For whole-configuration text there is only the ConfigText layer, which has ExportConfigText and ImportConfigText. So I add two table entries. "export" takes FILE.tw and -o OUT.yaml. "import" takes IN.yaml and -o OUT.tw. Each takes one input and one output. They call runExport and runImport, which are declared in the verbs header and live in a new TextVerbs.cpp. I prefer reusing the ConfigText layer to building on the CSV path, because the CSV path covers only channels. ConfigText writes the model and the channels by field, plus the bytes that no field holds, as hex by address. That is what makes a byte-exact round trip possible.

The help text has to say this. It also has to say that problems are printed as FILE:LINE:COLUMN and that on any problem nothing is written. It points to docs/text.md.

Tests should pin down three things. First, export then import gives the identical file. Second, exporting a YAML file as if it were an image returns the bad-image exit status. Third, a bad YAML file gives the exact per-problem messages and a count line, returns failure, and leaves the existing output file untouched.